Decimal columns are currently held as floating-point values, so they lose digits, compare wrongly and break uniqueness against exact values. They should be stored exactly. Files written by older versions need their decimals brought into the exact form once. Newly created databases should already count as holding only the exact form.

In createDatabase, the DDL run on a new file creates the catalogue tables and seeds sqlite_sequence for __objects at 1000. It has no way to record how decimals are stored. Decimals are moving from REAL to an exact key form. On attach, the session checks sqlite_master for a table named __decimal_keys. If the table is missing, it rewrites every REAL value in the non-computed Numeric columns and then creates that table. A freshly created file holds no REAL decimals. So I create __decimal_keys in the same DDL batch, and a new database never pays for the upgrade pass.

A marker table keeps the check to one cheap sqlite_master lookup. I use the same definition, upgraded INTEGER, that the upgrade path creates. The test should take a file that has its marker dropped and then decimals stored as REAL. On reopening, those values must match equality lookups, sort in the right order, and still trigger error 2601 on the unique index when 1.250 duplicates 1.25.